The test fixtures for the Mosk service registry and for the OSI directory functions each carry their own copy of the same setup. Each one builds a temporary directory from TMPDIR with mkdtemp and later removes the whole tree. The Mosk fixture also saves msg_error_hook, installs a file-level function that gathers error text into a global string, and puts the hook back afterwards. This duplication is easy to get wrong and will keep spreading as more tests need a scratch directory or need to capture messages. Fixtures should get both from shared, reusable test support, so that cleanup happens reliably and no global state is left behind between tests.

Right now the Mosk fixture's SetUp calls mosk_terminate, saves msg_error_hook into saved_error_, and points the hook at capture_error. That function is a variadic free function which formats into a 1024-byte stack buffer and appends the result to a namespace-scope std::string named errors. SetUp then clears that string and builds a "/mosk_test_XXXXXX" pattern under TMPDIR, falling back to /tmp, and runs mkdtemp on it before creating the Extensions subdirectory. TearDown reverses all of this. The OsiDir fixture repeats the same mkdtemp dance with an "osi_test" prefix, and its TearDown runs chmod_all before osi_remove_tree.

The problem is duplication and fragile ownership. The hook restore and the tree removal run only in TearDown, and the errors buffer is a process-wide global that every test shares and that only a clear() in SetUp keeps apart. The pattern-building code is copied word for word between the two fixtures, apart from the prefix. Messages longer than the buffer are silently truncated.

I'm moving both concerns into RAII helpers that live in support. One is a temp_dir_for_tests, which takes a prefix and exposes path() and removes its tree when destroyed. The other is a msg_capture, which takes the hook it should take over, keeps the collected text, exposes it via text(), and restores the hook on destruction. I considered a shared base fixture, but that would tie directory creation and message capture together, while OsiDir needs only the directory. Plain members compose better. In the fixtures I'll declare capture_ first, then dir_, then a const data_ (or root_) initialised from dir_.path(). Members are built in declaration order, so data_ has to come after dir_ for the path to be ready. Destruction runs in reverse order, so the directory goes before the hook is restored, and both happen after TearDown.

Some edge cases follow from this. mkdtemp failure used to be an ASSERT inside SetUp. A member initialiser can't assert, so I'll have the helper yield an empty path on failure and keep an ASSERT_FALSE(data_.empty()) in SetUp, which still stops the test before anything writes into a bogus location. For OsiDir, the chmod_all call must stay in TearDown. It runs before the members are destroyed, so read-only directories become writable again before the helper deletes them. Mosk's TearDown shrinks to just mosk_terminate(0), which also runs before the capture and the directory go away.

Every reference to the global errors in the Mosk tests becomes a call to an errors() accessor that returns the capture's text. That covers the streamed diagnostics on ASSERT_EQ, the equality check against an empty string, and the find() checks for "Cannot read the service configuration file", "is not a function name", the malformed-line messages, and the absence of "late". The includes change too: cstdarg and msg.h are no longer needed directly, and the two new support headers are included instead. The build files that list the support sources probably need the new helpers added, and I still need to check which other test fixtures use the same mkdtemp pattern.

For verification, the existing tests should pass unchanged in meaning. That includes BadInitialisation finding its message and ConfigurationRowsLoadTheirLibrariesOnFirstUse seeing no errors, which shows that capture starts empty for each fixture instance. The helpers themselves deserve small tests. One should show that the directory exists with the prefix under TMPDIR and is gone after destruction even when it holds nested files. Another should show that the captured hook collects formatted text and that the previous hook is back once the capture object goes out of scope.